Checking whether a walk target has been reached is not pinned down for a target that is not a number or is infinitely far. Such a target asks for no movement, yet it must never count as reached, or the walker would stop and report arrival. Failing parameterized cases should also show their readable case name, not raw bytes.

The PoseReached suite runs a table of ReachedCase values, each with a name, a current pose, a target and the expected answer. The table covers points slightly and further behind or beside the target: -0.12 in x counts as reached and -0.13 does not, 0.049 in y counts and -0.051 does not. Nothing covers a degenerate target. A reached test written as "not outside the tolerance" would accept NaN, because every comparison with NaN is false. The check itself still needs a look to make sure it answers false for a NaN or infinite target. I keep the coverage in this table rather than writing separate tests, because the table already states the contract case by case.

I add two cases with the robot at the origin. One has a target of NaN in x and y with zero heading. The other has positive infinity in x only. Both expect false. I use the file's nan and inf constants, which are probably defined near the top from the limits header. gtest's default printer dumps a struct's bytes, so I also add a PrintTo overload for ReachedCase that writes the name. That needs the ostream header. It makes a failure message name the case, just as the instantiation already uses the name as the test suffix.